The plot can only be viewed in plan, side and front. Users need a cross-section along any line they draw, a rotatable 3-D view, and depth slices they can step through. Commands that treat the view's axes as data columns, such as DXF, Surfer and Amira export and Shift and Rotate, must refuse to run while one of these views is shown, rather than produce wrong output.

Today the Session header declares wiring for menus, overlays, plot output, export, analyses and images. It keeps QPointers to the single-instance tool windows: select, edit, shift, grid and the tool box. The controller is gaining section, orbit and slice views. Session therefore needs its own wiring to match: a wireViews called from the constructor next to the other wire calls, and a wirePlotWindowViews for each new plot window, called in showPlotWindow after wirePlotWindowOutput. The Depth Slice dialog gets a slice_ QPointer, the same as shift_ and grid_, so a second request probably brings the existing window back up instead of opening another.

In a section or 3-D view the horizontal and vertical coordinates come from the projection, not from data columns. Shift and Rotate, DXF, Surfer and Amira export would silently give wrong results there. I add one helper, refuseProjectedView, which shows the reason from the controller's axesAsColumnsRefusal and returns true. Each of those handlers then returns early when it does. A check in each handler would repeat the message four times, and one helper keeps the wording the same everywhere. Tests should check that each of these commands refuses in section and orbit views. They should also check that the commands still run in plan, side and front, and that a depth slice alone does not block them.